When a track repeats a passage, or a DJ jumps to another place within the same track, the tracker ends the play and starts a new one. One continuous play then shows up as two or more plays, and the later ones carry odd offsets. Only a true restart from the track's beginning, or a real gap, should split a play. Separately, music that is not in the catalogue but shares a motif with a catalogued track can briefly agree with it over two windows and get reported as a play. A play should need a minimum span of evidence before it is reported.

Today, `Observe` handles a pending play that reaches `options_.confirmations` the same way every time: it calls `Close` on `current_` and promotes `pending_`. A pending play exists because a sighting placed the track's beginning at a different alignment. So a window that best matches a repeat of its passage, or a DJ jump, ends the play even when the track never stopped. `Report` and `Close` also compute the offset on the fly from `play.start - play.alignment` and `first.speed`. That means I cannot simply move `current_`'s alignment to the new place without corrupting its reported offset.

My fix is to compute the track offset once, in `Begin`, and store it on the play. After that, `alignment`, speed, the last window bounds, `evidence_end`, `seen` and `confidence` can be carried over from the pending play into the current one. The play then follows its new place, and the offset stays the one at which it started. I merge only under three conditions. The pending play must be of the same track id. It must not be a restart, meaning its start offset is not below `evidence_seconds + 1.0`, since a new place near the track's beginning is the track played again. And it must begin within `hold_seconds` of `EndOf(*current_)`, so a real gap still makes two plays. Anything else closes and promotes as before. The header comment that says a jump ends one play also needs rewording, and the options struct needs a new field for the minimum evidence.

For the spurious matches, I hold back `Report` until the play's `evidence_end` lies at least that many seconds past its start. A play with no evidence at all reports as before. Tests should cover several cases. A repeated passage should give one play with its first offset. A same-track restart at the beginning should give two plays. A jump after a gap longer than `hold_seconds` should give two plays. Two agreeing windows whose evidence spans too little should go unreported.